The first write to a file opened read-write always makes an extra round trip to the server to learn the file's size, even though the open already returned it. That slows every first write. The size from the open should be trusted unless another open of the same file might have changed it since.

Today, when OpenFile::write handles the first write of a non-created open, it calls context_.remote.get_info on handle_. It asks by handle because the path may have been renamed since the open. It then reserves current.size + 1. The open already stored the file's entry in entry_, so the query only matters when something else could have changed the file in between. Within this client that is another open of the same path where one side is writable. I add a relaxed atomic flag on OpenFile, set through note_shared(). write starts from entry_ and calls get_info only when the flag is set.

The table is where opens meet, so OpenFileTable::add sets the flag under its mutex. It walks equal_range on the path and marks both the existing open and the new one whenever either is writable. Two read-only opens stay unmarked. The flag never clears. A test should check that a lone read-write open does no get_info on its first write. It should also check that a second writable open of the path forces the query on both opens.